Saving does not notice when another program has changed the open file since it was read or last saved. Ctrl+S silently writes over the other program's text. Switching back to the window also gives no hint that the file on disk is now different. Users should be asked before that text is lost. They should also be offered a reload when the window comes forward, with buttons that say in words what each does.

The dialog layer today offers a plain message with standard buttons, plus open and save file pickers. The save picker passes DontConfirmOverwrite, so it never asks about replacing an existing file, and its comment says an existing file is simply replaced. I want that question to come from the caller instead. Then it goes through the same seam, and the test double can record and answer it. I'll correct the comment to say so. For the reload offer, a bare Yes/No reads badly, so I'm adding a question whose two buttons carry their own text, such as "再読み込み" and "このまま". I'll keep Yes and No as the underlying answers so callers and the test seam handle it like any other message. I'll also set Escape to answer No, so dismissing the box leaves the window untouched.

In the real implementation, I build a Question box with Yes|No, relabel the two buttons and set the escape button. The virtual goes in the seam header. The test seam forwards it to message() as a Question with Yes|No. Tests should pin down both paths: Yes overwrites the changed file, and No keeps the other program's text on disk.